Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, including the widget-name tables in the item display panel, the Kelto type list, an icon-writing call and a picture-load error message. Braced initializer lists in the tests are written without inner spaces. This produces noise whenever anyone runs the formatter, and mixes style edits into unrelated changes. The code should be brought back in line with the formatter so a format check comes out clean, with no change at all in behaviour.

In the item display panel, `NamesOf` returns one of three static `TNames` tables: fire, vostrel or kelto. Each table lists the object names that the panel's child widgets receive through `named(...)`. The fire and kelto initializers are wrapped so that some lines run longer than the formatter allows. The vostrel table already wraps acceptably. The `TypeCombo->addItems` call in the constructor has the same problem: its second continuation line, ending in "KELTO SR", is too long.

The cause is purely cosmetic. These lines were probably edited by hand, or before the column limit was settled, and nobody ran the formatter on them afterwards. Other files show the same drift. Test files write braced lists as `{&plan1, &plan2}` or `{"LoopIndex", "2"}`, but the configuration wants a space inside the braces. A `write(...)` call in `TDeviceCatalogue::WriteIcons` and the `notLoaded(...)` message in `TPanelReadContext::ReadPicture` both go past the limit.

I will simply let the formatter's own output decide the layout rather than picking line breaks myself. Rewrapping by hand, or tidying by aligning the string columns, would only drift from the tool again the next time someone formats the file. The vostrel block is a useful check: the formatter keeps it as it is, so the fire and kelto blocks should end up in the same style. I will not restructure the tables, for example into one name per line or a separate data file. That would be a larger change with nothing gained, and it would make this more than a formatting pass.

The main risk is changing something that matters at run time while moving tokens around. The order of the strings in each `TNames` initializer sets which member each name goes to, and the panel looks up or names widgets by those strings. The strings and their order must stay exactly the same. The fire table still goes from "sens_edit_panel" to "ColorPanel1", and the kelto table still goes from "KeltoZoneSettingsPanel" to "KeltoZoneColorPanel". The `TypeCombo` item order matters too. The combo index probably stands for a Kelto zone type, and the list must still run from "UNKNOWN" through "KELTO SR" with nothing dropped or swapped. In `ReadPicture` the concatenation only breaks before the `+`. The condition `failure.isEmpty()` and the message text stay the same. In the fire-record test, the expected `Pairs` entries keep their keys, values and locale-dependent ternaries. Only the spacing inside the braces changes.

Beyond the files I am touching, I still need to check whether any other file in the project is out of format, so that one pass leaves the tree clean. I will also confirm that the formatter configuration in the repository is the one these results come from, so they don't fight a different local version.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. The `MasterObject` lookup and renumbering tests and the `FireRecords` property-order test must still compile and pass with identical expectations. Running the formatter in check mode over the changed files should report nothing left to do. If there is a test that builds each panel family and finds its children by name, it should keep passing. That would confirm the name tables kept their order through the rewrap.